When the oil pastel preview is painted scaled down, it doesn't look like the full render. The strokes keep their full-resolution pixel sizes, so on the smaller crop they come out far too coarse. The step settings that depend on stroke size, such as sampling, extra attempts, repeats, penalties and stamp tries, also switch at the wrong sizes. Separately, previews of small pictures spend far more work than their coverage needs.

The preview should show the same stroke proportions and density as the final render at any preview scale. Its cost should follow the crop it shows, not the whole picture.

Today `ComputeOilPastelValues` derives MinSize and MaxSize from the parameters at full resolution. `ComputeOilPastelStep` then keys everything off the drawn size s. ScoreStep is 4, 2 or 1 above 60 and 30. Extra comes from 14000 / s² below 50. Repeats are halved above 30 and cut to a third above 60. `ScoreStroke` picks its penalty from s (15 and 40 are the breakpoints), `StrokeAttempt` uses one try below 15, and `FindPosition` scatters its ten samples around an anchor within a 64-pixel box. The preview thins repeats with `RandomFloat() > 2.0 * areaRatio`, where the ratio is the crop area over min(sourceArea, kOilPastelBudgetArea). The engine now exposes a per-thread ThreadPreviewScale and a `PreviewScaledLength` helper, and none of this code looks at them.

The fix has two parts. First, the sizes themselves must shrink with the scale. I store the scale in `OilPastelValues::Scale` and scale MinSize and MaxSize with `PreviewScaledLength(…, 2)`, after the doClear shrink and the min clamp so the ordering of full-size values is kept. Second, every threshold that was tuned for full-size strokes must keep reading full-size numbers. For those I recover a full-equivalent size, Round(s / Scale), and use it for ScoreStep, Extra, the repeat cuts, the penalty and the single-try cutoff. A scaled stroke covers as much of the picture as its full-size counterpart, so it needs the same number of attempts. A score read every k pixels on a scaled stamp already costs scale² less, so the lattice step should stay what the full render uses. The early-exit bound `20 * s * s` and the FindPosition parameters q and groups stay on the drawn s, because those really are pixel measures on the canvas being painted. The search spread is a pixel distance too, so it scales to Round(64 · Scale) with a floor of 4 so `Random` never gets a degenerate range.

An alternative the code suggests is to pass a pre-scaled s into `ComputeOilPastelStep` for everything. That would break the places that need real canvas pixels, so I keep both s and the full equivalent. When Scale is exactly 1, every branch falls back to s, and at that scale none of the step or stroke code changes.

The preview ratio changes at every scale, though, not only when scaled. `OilPastelPreviewRatio` becomes the crop's area measured in source pixels, w·h / scale², over kOilPastelBudgetArea, and sourceArea only guards the no-source case. The full render spends its budget on any picture up to that area, so a small picture is painted much more densely than covering it needs. The preview keeps the density that covers a large picture, and its cost follows the crop. At scale 1 this lowers the ratio for sources under the budget area, which I accept deliberately.

The keep factor also changes with scale. An unscaled crop still gets twice the ratio, because its strokes are effectively cut to half the crop's side and smaller strokes need more repeats. A crop painted scaled down keeps the full render's stroke proportions, so a factor of 1 suffices. I hold this as `keepFactor` on the run, set only for previews. `PreviewAreaRatio` forwards ThreadPreviewScale, and the header's comment and default argument need to match. The sibling effects (watercolor splashes, stochastic painting, impasto) get the same scaled-size treatment.

Tests should pin down a few things. `OilPastelPreviewRatio` should return 1 without a source and equal w·h / scale² / budget otherwise. With a given Scale, `ComputeOilPastelStep` on a scaled s should yield the same ScoreStep, Extra and Repeats as the full-size step on Round(s / Scale). `ComputeOilPastelValues` under a preview scale should produce sizes no smaller than 2, and at scale 1 its output should be unchanged.